The scan command prints a page's title exactly as the bytes were stored. Saved pages are kept in the Chinese code page (936), so their titles come out as unreadable characters. The scan output should show such a title as readable UTF-8 text.

Today RunScan passes scanner.Title() to printf with only oneLine in between. A page that arrived as UTF-8 and was saved in code page 936 therefore gives raw bytes such as D6 D0 CE C4 instead of 中文. The fix belongs at output time, because the page scanner works on stored bytes and should keep doing so. I will run the title through the project's code-page text conversion to UTF-8 before oneLine flattens line breaks. Links and resources are left as they are.

While I am in this code, I want the local ifstream reader replaced by files::ReadFile. To keep the cap at CHttpFetcher::kMaxBodySize, ReadFile needs a maximum byte count. It also returns a reason, so the error message can include it. The page is still cut at the first zero byte. A test should write the four 936 bytes inside a title tag and expect exit code 0 with the output "title: 中文", an empty links list and an empty resources list.